When saving settings fails partway, for example because one write is refused, the settings file is left half-updated, with some keys changed and others not. A load, save or write-back should either land completely or leave the file exactly as it was.

Today IniSession opens the file in its constructor and closes it in its destructor, and IniClose just drops the file object. The profile file writes itself to disk on every Write and on every Remove that finds its key. So when a step throws, the destructor still closes the session cleanly, but every write before the throw is already on disk. I want writes held in the open file and saved only by an explicit call, with a close that skips it discarding them. Committing from the destructor would not work, because it also runs during unwinding and cannot tell success from failure. Reads inside the session still have to see its own pending writes.

SaveSettings commits before it reads the capture-dialog keys back. SaveCaptureDialogSettings commits at its end. Test doubles of the profile file need the new method. Tests should pin down three things: a thrown session leaves the bytes unchanged, a read sees an uncommitted write, and no stray copy is left beside the file.